The plugin callback test helpers wrap single-statement loop and if bodies in braces. Elsewhere these tests use a more compact style, so they read inconsistently. Bring these helpers in line with that brace-free style for single statements, without changing what any helper counts or returns.

The recorder class has three accessors, and each takes a lock_guard on m_mutex before scanning m_calls. The first counts entries whose first member is PLUGIN_CALLBACK_END. The other two collect the second member of entries matching PLUGIN_CALLBACK_FAILED or PLUGIN_CALLBACK_ELAPSED. Every loop and if body here is one statement, yet each sits in braces. The change is purely about style. In the nested cases I keep the if as the whole loop body, and each push_back stays bound to its own if. The lock still covers the entire scan, because the lock_guard stays at function scope.

The same cleanup probably applies to the Record callback in the companion test file, where the END/ELAPSED if-else chain can lose its braces. The dwUser bounds check there keeps its braces because it has a multi-line body. No new test is needed, since behaviour does not change. The existing tests on ends, failure reasons and elapsed values should still pass as they are.